When the script is built, a drawing path or a routine's text can end up in the script in a form that breaks its one-entry-per-line layout. A folder or file name holding a double quote or a line break would end the quoted drawing entry early. A routine whose text has a bare CR or bare LF would give the host a line break the routine never meant. The script build should refuse such input with a clear error naming the drawing or routine, and write no partial script.

Today the drawing loop strips the folder's trailing separator and checks only whether folder and file are ASCII before encoding them. It encodes to Windows-1252, and that encoding happily passes a quote, CR or LF through. Routine text that is not the placeholder goes straight to Encode as well. Encode only reports characters Windows-1252 cannot hold, so these structural characters reach the script untouched. The list code refuses such names when rows are added. Rows can probably still arrive by other routes, such as a saved list, so the builder should guard itself.

For drawings I reject any double quote, CR or LF in the folder or the file. The check runs before the ASCII/encode branch and fails with ErrInvalidText through the existing failed(..., StepDrawingPath) path, naming the joined path. For routines the rule is looser. Routine text can legitimately span lines as CRLF pairs, so only a CR not followed by LF, or an LF not preceded by CR, is an error. That also covers a CR at the very end and an LF at position zero. The check runs only when the block is not a placeholder, and before encoding.

The BuildScript header comment should list the new failure cases. Tests should show the following. A folder with a quote and a file name with an LF each fail. A routine with "a\r\nb" is accepted, while "a\rb", "a\nb", a trailing "\r" and a leading "\n" are each rejected. A placeholder routine is not checked. On failure the builder produces no script text.